The magistrate duty table lists the effect that suits each duty as bare numbers (12, 13, 51 and so on). Nobody can tell which skill each number means. Other files also keep their own, sometimes misleading, names for the same ids. Each duty's effect should be named readably and consistently across the code, without changing game behaviour.

Today kMagistrateDutyEffects holds twelve raw ids, one per duty: agriculture, commerce, defence, smithing, ranching, reclamation, guard, scouting, and four production duties that all reuse smithing. The monthly work, the computer's choice and the duty list all read this table. The numbers say nothing about their meaning. Elsewhere, files define private constants for the same ids under names that do not match, such as kEffectThrift for 48 and kEffectDiligentWork for 128. I want one shared header of named effect ids so that this table and those files draw on the same vocabulary.

I include that header here and spell the table out by name, four per row so the duty order stays easy to follow. The named constants must resolve to exactly the old numbers, in the same order, or duties silently change which effect they reward. This matters most for reclamation, which reuses agriculture, and for the four production duties, which reuse smithing. A test should compare each entry against the previous values. The other files that drop their local constants need the same check.